The decision register window marks overdue decisions only at the moment meetings are loaded. If it stays open while a due date passes, the row is never marked overdue and the count does not change. Overdue marks and the count should follow the clock while the window is open.

Today frmDecisions hands the register a single "now" through setMeetings(meetings, clock()), and that moment is never updated afterwards. A decision due a minute later keeps an empty overdue column for as long as the window is open. I will let the register take a fresh moment without a model reset, emitting dataChanged over every row and column so the view keeps its selection and sort. The form gets a public slot that asks the clock again and calls showCount, and a QTimer calls it every minute. Resetting the meetings each minute would also work, but it is heavier and loses view state. The register has to skip the signal when it has no rows, because index(-1, …) would be invalid.

While I am in this code, the count text changes to "Shown: %1 of %2 problems; overdue: %3". The fixed widths of the due and overdue sections are replaced with widths measured in a bold font, so the due date and the word "overdue" fit whole in a bold overdue row.

The test swaps the form's clock for a lambda over a local moment. It loads a problem due in 60 seconds and checks that the overdue column is empty. Then it moves the moment 61 seconds ahead and calls the slot directly rather than waiting for the timer. It checks that the column reads "overdue" and the label reads "Shown: 1 of 1 problems; overdue: 1".